Today the main window's code asks the selection combo boxes directly, through wordOfValue on COMKOORDQ, COMBEZZ and the like, whenever it needs a side's chosen system, reference, unit or zone. Those answers are scattered, can differ between readers, and are hard to test. The chosen numbers for the source and the target side should be held in one place, kept in step with the lists, and read from there by everyone.

In this file, CONTROLZUGRIFF works out which reference lists stay disabled by calling wordOfValue on COMKOORDQ() and COMKOORDZ(), and the other window code does the same kind of list lookup. The system selection now carries chosenQ and chosenZ. Each is a SIDECHOICE holding continent, country, system, reference, unit, zone and the no-zone-number flag. choiceOf gathers them from a side's lists. So CONTROLZUGRIFF should read chosenQ.system and chosenZ.system rather than ask the lists again, and the wordOfValue using-declaration is no longer needed here.

I could leave CONTROLZUGRIFF reading the lists. But then the enabling logic might disagree with the request that is built from the selection, so every reader should use the one record. The constructor fills the continent lists and should then call takeChoices, so the record matches the lists before the stored set-up is applied and before anything reads it. Otherwise chosenQ and chosenZ would stay all zero. The other readers change along with this: writeSide, handOverUserSystem, the run host and describeRun. A test should pin down three things: after construction the chosen systems equal the list values, changing a list updates them, and disabling the reference list follows chosenQ and chosenZ.